Case-folded filter matching is slower than it needs to be. For every text position it tries, the matcher decodes and folds each text character one at a time and compares codes, even when the filter begins with characters that can only ever match one exact byte sequence. Long texts and filters whose opening is fixed pay that per-character cost at every candidate position. The prefix that can be checked as plain bytes should be, with results identical to today's.

Right now, when `n.folded` is set, `MatchesAt` starts at `p` and walks every entry of `n.codes`. At each step it calls `FoldChar` on the text and compares the folded code. The unfolded path is already a single `text.compare` against `n.bytes`. Many filters start with characters whose `FormsOf` list has exactly one form that isn't `eitherCase`, for example digits or punctuation. For those characters the only text that can match is that form's byte string. So in `Prepare` I can concatenate those leading forms' `bytes` into a new `fixed` string and record how many codes it covers in `fixedCodes`. I stop at the first character that has several forms or is `eitherCase`. I only take a leading run, not every single-form character anywhere, because the byte offset of anything after a variable-width character is unknown until it is decoded. A precomputed contiguous prefix has to begin at `p`.

In `MatchesAt`, I compare `fixed` at `p` first, then resume the fold loop at index `fixedCodes` from `p + fixed.size()`. `string_view::compare` with a count past the end just clamps, so a short text gives a mismatch rather than a throw. `c` used to be default-constructed and was set by the loop. Now the loop can run zero times, so I give it an explicit initial value, `{0, 2}`. Whatever follows the loop (probably the `openLead` and `goesOn` handling) still needs a look to confirm that this value is harmless when every code was fixed. Tests should cover: a fully fixed filter; a fixed prefix followed by a case-varying character; a prefix that is cut off at the end of the text; and a filter ending in a lone lead byte after a fixed prefix. Each should give the same results as before.